The support mail subject is meant to name the Linux kernel version the program runs on, but today the version goes through Windows-style version packing first. A kernel whose major number is 128 or more drops out of the subject entirely, and large minor or patch numbers are cut down to fit the packed fields. A kernel release that cannot be read, or one that does not start with a number, probably turns into a made-up "0.0.0". The subject should carry the kernel's major, minor and patch numbers as the kernel reports them, and leave the version out when it is not known.

Right now the kernel version runs through a chain built to imitate Windows' GetVersion. QueryKernelVersion calls uname and fills a VersionRecord through ParseKernelRelease. GetWindowsVersion runs the current VersionQuery, or NoQuery if none is set, and hands the record to PackVersion. That function refuses a major of 128 or more as Overflow, and otherwise packs major << 24, minor & 0xFF and build & 0xFFFF into an int32. WindowsVersionText then unpacks that value with PackedVersionText. The result is that the version in SupportMailLink depends on limits that have nothing to do with Linux. There is also the empty case: when uname fails or no query is set, the record keeps only its size field, so it probably packs as 0.0.0 and reaches the subject as a version that looks real.

I want to drop the packing layer completely rather than widen the bit fields or relax the 128 check. Nothing on Linux needs a packed integer, and VersionRecord, platformId and the Windows 9x branch only exist to support the imitation. The query hook will return the raw release string (a KernelReleaseQuery). A separate function will turn a release string into "major.minor.patch" using the existing TakeNumber. The caller-facing function becomes SystemVersionText, because the old Windows name no longer fits. Keeping the hook lets the tests go on injecting a fixed kernel release.

The one real gate is whether the release is known. An empty string (from a failed uname or a null hook) and a release whose first character is not a digit both give nullopt. A release that starts with a digit is formatted from whatever TakeNumber yields for the three parts, so a short release such as "6" probably comes out with zeros filled in. I leave that as it is.

Other code has to follow. The header declarations need to change, and I need to check for anything else that still uses VersionRecord, VersionQuery, PackVersion or ParseKernelRelease. SupportMailLink and its comment switch to SystemVersionText. ScopedVersionQuery now takes a KernelReleaseQuery, both Kernel610 helpers now return a string, and the widget test swaps the hook it saves and restores. The test that used "200.1.1" to show a version being dropped no longer describes a real case. I'll replace it with one that feeds an empty release and "linux-rolling" and expects the subject to end at "unter Linux" with no version. The existing 6.1.0 case should still produce "6.1.0".